Several test files each carry their own small class that sets or saves an environment variable and puts the old value back afterwards. The AutoStart test does the same by hand in its fixture's constructor and destructor. I want one shared helper for this, so that the restore logic exists in one place.

Right now AutoStartTest saves XDG_CONFIG_HOME in its constructor, points it at the TempDir, and in its destructor either restores the saved value or unsets the variable. The Desktop terminal test has EnvironmentValue and the SingleInstance test has ScopedVariable. They do the same job, except that ScopedVariable only saves and restores without setting anything. I'll add a shared ScopedEnv header with two forms: name plus a const char* value, and name only. Each file then includes it and drops its own class. For the fixture, the cleanest fit is a member, configHome{"XDG_CONFIG_HOME", config.Path().c_str()}. That removes the hand-written constructor and destructor and the saved optional.

Member order matters here. config is declared before configHome, so the TempDir exists before its path is read. On teardown, configHome restores the variable before the folder goes away. Callers in the Desktop test pass .c_str() of temporaries, so ScopedEnv must hand the value to setenv in its constructor and not keep the pointer. It only needs to keep the name and the old value. The existing tests exercise the helper, and they should still pass unchanged. I still need to check whether <optional> and <cstdlib> are still needed in these files.